The test suites for the platform layer and the support layer have short, generic names such as CodePages, AnsiCodePage, CaseMapping, SystemInfo, FileSystem, Wildcards, EncodingTable, Conversion and Files. In a test listing or report you cannot tell which layer a failing test belongs to. You also cannot easily run one layer's tests by name pattern. The generic names invite clashes as more suites are added. Every suite name should say which layer it tests, so results group by layer and selecting a layer's tests is simple. No test's behaviour should change.

This file's suites cover the platform code page and text helpers. CodePages checks single-byte tables, ASCII identity, size queries, invalid requests, replacement with question marks, UTF-8, Vietnamese combining marks, double-byte pages and random input. AnsiCodePage checks how the override variable and the locale variables pick the ANSI code page. CaseMapping checks to_lower and compare_no_case. Each suite name is a bare noun with no hint that it exercises zv::platform. The other layer's suites, EncodingTable, Conversion and Files, are just as bare, although they test the support code built on top.

Google Test suite names are global strings. The C++ namespaces these tests sit in do not qualify them. A name like Conversion or Files could easily be picked again for a different layer's tests. If such tests end up in the same binary, they would merge into one suite. If one side uses TEST_F with a fixture and the other plain TEST, Google Test rejects the mix outright. Short of a clash, the main nuisance is filtering. There is no single pattern for "all platform tests" when the suites are called CodePages, CaseMapping and Wildcards.

The fix I want is a layer prefix on every suite name: Platform for the platform tests and Support for the support tests. That gives PlatformCodePages, PlatformAnsiCodePage and PlatformCaseMapping here. Elsewhere it gives PlatformSystemInfo, PlatformFileSystem and PlatformWildcards, plus SupportEncodingTable, SupportConversion and SupportFiles. A filter such as Platform* or Support* then picks a layer cleanly. Wrapping the tests in more C++ namespaces would not help, since the registered name stays the same. Splitting each layer into its own executable would work, but it means build changes that a rename avoids. I keep the individual test names as they are, because they already describe behaviour well. Only the suite part, which tells you where a test lives, is missing information.

Fixtures need care. PlatformFileSystem and SupportFiles are fixture classes, and with TEST_F the suite name is the class name. So I rename the class itself and every TEST_F that uses it together. The plain TEST(PlatformWildcards, ...) that sits among the file system fixture tests stays a separate suite from the fixture. Nothing in this file uses a fixture, so here the rename is purely textual. The bodies, the helpers decode and encode, the fixed random seed in the arbitrary-input test, and the scoped_env handling stay untouched.

Beyond the test sources, anything that names suites by their old strings would quietly stop matching. That probably includes filter expressions in the build or CI configuration, ctest labels from test discovery, or scripts that disable known-slow suites. Those still need a look, and so do any other suites in these layers not yet renamed, so the convention holds across the board.

There is no new behaviour to test. What should hold afterwards is that the full set of tests still runs and passes with the same count as before. Listing the tests should show every platform suite under the Platform prefix and every support suite under the Support prefix. Running with a Platform* filter should select exactly the platform tests.